When the flow's pressure field holds only the deviation from the reference pressure, the mist step builds and fills a whole 3-D scratch field with the reference pressure for every step, just so the droplets can read one value. Instead, the droplets should see the reference pressure in every cell without that per-step storage. The maps' "built/freed" bookkeeping serves no purpose and should go too.

Today mst_admin and mst_update take the air pressure as a View<const double, 3>. When st.exner.idrdp is not 2, the caller's mist_air_pressure fits st.mst.pressure to the extended box and fills it with st.run.ppref, then hands out a view of it. That is storage and a fill of the whole block for a single constant. I am replacing the parameter with a small pressure type that holds either a field view or a uniform value and is read as pr(i, j, k). mst_admin just passes it through to the tracking, so only its signature changes. I am not adding a second overload for a plain double, because then both entry points would need duplicates. The call sites in the tests have to wrap their pr with the field form.

The maps carry a built flag that mst_make_maps sets and mst_free_maps clears. From what I can see, it is never used to guard anything, so I am dropping the flag and the free function. That includes the call at the end of mst_admin, the test helpers that call it, and the CellCodes assertions on it. The header comment changes to say the next mist step rebuilds the maps. A test should pin down that tracking with a uniform pressure matches tracking with a field filled with that same value.